Writing numbers as "%.6f" text is on a hot path when saving models, and every finite value currently goes through the general fixed-precision conversion, which is slower than it needs to be for the ordinary magnitudes a model holds. I want this formatting made faster for those values. The text must stay byte-for-byte what printf's "%.6f" gives: sign, negative zero, tiny and subnormal values, and exact ties of the sixth decimal rounded half to even on the exact binary value. Very large values may keep the current behaviour.

QB_format_lf spells the non-finite values itself. Every finite value then goes to std::to_chars with chars_format::fixed and precision 6, into a buffer of up to 349 characters. That path is correct, and the existing NumberText test checks it against printf, but it is a general algorithm built for any precision and any magnitude. Model coordinates and properties are almost always modest numbers, so I want a direct route for them and the library only for the rest.

A shortcut that multiplies by 1e6 in double and rounds is out, because the multiplication itself rounds, and near-ties of the sixth decimal would then disagree with printf. Instead I work exactly. I split the double into an integer mantissa m of at most 53 bits and an exponent e, and form m times 10^6 as an unsigned __int128, which stays below 2^73. For e from 0 to 47 I shift left, staying below 2^120. For negative e down to -127 I shift right and round the dropped bits half to even by comparing them with the half bit. Below that the value is under 2^-75, so the result is zero. If the integer does not fit in 64 bits, which is about 1.8e13 and up, the helper returns 0 and the caller falls back to to_chars. Otherwise I print the whole part with to_chars and six zero-padded digits by hand.

The sign comes from the top bit, not from a comparison. That way -0.0, and negative values that round to zero, still print "-0.000000" as printf does. Subnormals use exponent -1074 with no implicit bit and land in the zero branch.

The test should go beyond the current mixed exponents and near-ties. I want full 53-bit mantissas over a wide exponent range, well past both the 2^47 shift limit and the 2^-75 cutoff, so that both the fast path and the fallback get exercised. I also want exact ties, such as odd multiples of 1/128, which are exactly a half millionth past a whole count and must go to the even one, with and without a large integer part. Values just below powers of two around 2^100 check the large-value fallback.